Saving the receive buffer, and the other file actions of the receive window, still have nothing to ask the user when the chosen file already exists. The main window should have that "file exists" dialog ready, like its other dialogs, so that saving never overwrites a file unasked.

CreateDialogs in THoofdForm builds the window's dialogs once, in order: the connect list, the baud configuration, then the logbook forms, each owned by the main window. The receive-window work is being filled in, with SaveBufferClick, ReceiveBufferBytes and ChosenFilePath. Saving to an existing path needs a prompt: overwrite, append or cancel, probably. The header gets a TFileBestaatForm pointer, starting as nullptr, so I create that form here next to the others and include terminal/FileBestaat.h. Building it lazily inside the save handler would also work. But every other dialog is made up front and reached through a member, so I keep to that pattern.

I put it after StopTimers and before the logbook forms. Constructing a form should not depend on the timers, but the form's constructor still needs a look to be sure it starts nothing by itself. A test should check that FileBestaatForm is non-null once CreateDialogs has run, and that saving over an existing file goes through this form rather than writing straight away.